The test helper that pulls 16-bit PCM samples out of a WAV file is built against the old WAV interface under `audio/`. That code is moving into its own module, and header parsing is being split from data reading. The helper must keep returning the same samples so the corpus comparisons still work.

Today `ReadSamples` opens the file and parses it with a single `WaveFile` object. It sizes a buffer to the smaller of `dataBytes / 4` and `maxFrames` frames, then calls `wave.ReadBytes(in.get(), ...)`. Finally it shrinks the buffer to whatever was actually read, halved to count samples. The WAV code now lives under `wav/`, and reading the data is a separate `WaveReader` built from the open stream and a parsed `WaveFile` header. So `ReadBytes` no longer takes the stream on every call.

I'm keeping the logic exactly as it is and only routing it through the new split. `WaveFile` now only describes the header and supplies `dataBytes`. A `WaveReader` built from `in.get()` and that header does the reading, and probably keeps track of where the data ends. Several behaviours must survive this:
- a missing file or a failed header read still gives an empty vector;
- the `maxFrames` cap still applies;
- a short read still truncates the result instead of leaving zeros.

The four-bytes-per-frame assumption stays as it is. The score code's include also moves to `wav/WaveFile.h`. A test should check that a header-only file yields nothing, and that a truncated data chunk yields only the samples that are actually present.